Several source lines in the project run past the column limit the formatter enforces. One is the long `qputenv("QT_QPA_PLATFORM", ...)` call in the benchmark `main`. These files need to be brought into line with the project's formatting style so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In the benchmark's `main`, a single line sets `QT_QPA_PLATFORM` to "offscreen" unless it is already set. It then builds the `QApplication` and runs the benchmarks. That line is too long for the configured column limit. Other files need formatting too: long ternaries in `CPPToolTip`, long `EXPECT_EQ` and `EXPECT_TRUE` calls, an inline constructor initializer, and trailing comments with two spaces before the `//`. The fix is purely mechanical. I wrap the `qputenv` arguments so the ternary sits on a continuation line aligned under the first argument, the way the formatter would place it.

I am choosing to reformat and not to restructure, for example by hoisting `qgetenv` into a local variable. Restructuring would change the code's shape for no behavioral gain, and the formatter would need to agree with it anyway. The ternary keeps its meaning exactly, including calling `qgetenv` twice. No test is needed beyond confirming the build still succeeds and the formatter reports nothing left to change.